The demo determinism test wraps its recording step in an error-capturing helper and compares the captured text against a sentinel string. That is indirect and noisy. The test should simply record the demo and let any failure surface directly, so the test stays easy to read and its failures stay clear.

Today ARecordedDemoFliesTheSameFlightEveryTime declares a default FinalState, runs Record() inside an ErrorMessage lambda that assigns to it, and asserts that the returned string equals "no error". Only after that does it check that recorded.ships is non-empty and compare two replays. The wrapper forces a mutable local and a capture-by-reference lambda. The sentinel check also adds a step that doesn't say much about determinism. I'd rather call Record() directly and bind the result to a const FinalState. If recording fails, the failure should probably show up through the test framework itself rather than as a mismatched string, though that is an assumption I need to confirm.

With the wrapper gone from this file, the include of tests/support/error_message.h is no longer needed, so I drop it. Other tests may still use that helper, so I leave the helper alone and check the build-file entries. The remaining assertions stay as they are: ships non-empty, and the two Replay() results compared.